The result pane slows to a crawl on long runs. A sweep of a hundred thousand dividers, each one a match, should finish in reasonable time. Today the window redraws and re-lays out the whole report, and updates the match count, on every step. The pane must still keep the report's exact text with its CR LF line ends. Ctrl+A, Ctrl+C, double-click, drag and the context menu must still copy with the desktop's line ends. Clicks and edits made during a run must still take effect from the next step, and closing the window must still end a run at once.

Today RichTextBox1 is a QPlainTextEdit. Every SetPaneText stores the report in m_reportText and calls setPlainText on a copy whose CR LF pairs are turned into LF by ForDisplay. SetMatchCount writes the count straight into its QLineEdit. Each update therefore re-lays out a document that keeps growing, and probably repaints as well. Over a hundred thousand rows the cost of those updates is roughly quadratic. The exact report survives only because Form1 keeps a second copy of it.

I don't want to patch this with appendPlainText. QPlainTextEdit would still build a QTextDocument block for every line, would still drop the CR LF, and would still need the shadow string. I'll write a small read-only view instead, derived from QAbstractScrollArea. It keeps the exact bytes in blocks of about a megabyte, so a growing report is never copied. It indexes where each line starts with memchr and lays out only the lines on screen. Form1's PaneText then just returns the view's Text(), and m_reportText and ForDisplay go away. The view has to bring back everything the old widget gave for free: tab stops (set from kPaneTabStop through its own setter), no wrapping, the mouse and keyboard selection the tests use (drag, double-click for a word, Ctrl+A, Ctrl+Home, Ctrl+C), a context menu with Select All, and copying with LF line ends. A few edge cases need care. A line still open when a block fills has to move to the new block. A line of thousands of characters echoed in a header is cut on screen at 10000 characters but copied whole. The horizontal range is measured on a sample of new lines and widened when a wider line is drawn. An empty report still counts as one line.

The second cost is the event loop. A run yields once per divider, a few nanoseconds apart. I'll have the window turn its loop only when 5 ms have passed since the last turn, and read the clock only every 32 yields, with m_lastTurn reset at the start of Calculate. Match counts set during the run go into a pending slot per box and are flushed when the window shows its state, and ShowRunState runs once more after RunCalculation so the final count, bar and pane are always drawn.

That changes what the tests can assume. A short run may now finish without ever turning the loop. So the buttons test needs a longer sweep (Text6 of 10). The Fastlock test can no longer count on a click landing before the second row. It runs a hundred thousand dividers instead and checks that no row before the click has the FoLD bit, every row after it does, and both groups are non-empty. A new test edits the max error to 0 mid-run and checks that only exact rows follow the last inexact one, more than a hundred of them. The closing test no longer needs the overflow setup.

The main regression guard runs the same long sweep through the core with a RecordingWindow and through the window. It requires the pane text byte for byte, the Text10 count (99834), the bar ending at 100,001, and "Over and Out..." as the second-to-last line.

The progress-bar test probably should no longer call the setters directly, since they may only show through the run state. I'll drive it with real inputs instead. A crystal of -2147483648 and a divider of -1 overflow an int, so the range should clamp to (1, INT_MAX). The sweep is stopped by making Text5 unreadable, and only one box should appear. Then I check that a minimum above the maximum shows no progress, and that a later run is still taken as usual, ending at (0, 1) with the value at 1.